The bad-texture test program still starts the graphics library and sets an 8-bit colour depth before running, even though textures are now read by the program's own reader. The test should run without that library and no longer depend on it.

Today main in this test calls install_allegro with SYSTEM_NONE, errno and atexit, then set_color_depth(8), and only after that runs the tests. The comment there says loading images needs the library but no display. That was true when the library did the decoding. Now the textures go through the program's own reader, so the startup is dead weight, and it keeps the test linked to the library's header and runtime. I also wonder whether set_color_depth could still influence anything. If the reader is truly independent, it should not.

I will drop the library include and both calls, and put a short comment in main saying there is no library to start. I will not keep a stripped-down initialisation "just in case", because that would hide any leftover dependency. The build rules for this test probably still link the library and need a look. The test cases stay the same. Each bad texture must still either stop the start with one line or load, and they must now pass with no library set up.